When several automatic read-outs run at the same time, each one reads "Autostarts.txt", adds its entry and writes the file back. A run that writes later can overwrite what another run added in between, so protocol entries get lost. Runs at the same time should keep every entry, including when two users share the data folder. If another program holds the file too long, the write should fail with a clear English reason.

WriteAsProtocolEntry builds a CAsProtocolFile for "Autostarts.txt". It reads the file, cuts it with LimitLineCount, adds the entry and writes it back. Nothing orders concurrent runs, so two runs can both read the same old text, and the one that writes last drops the other's entry. I can't lock the file itself, because every writer replaces it and the lock would be gone after each rename. So I take a CUpdateLock on the file's path for the whole read-to-write span. That lock is a flock on a hidden ".Autostarts.txt.lock" beside the file. It is readable by all, so other users wait too. If the lock can't be had at all, the write goes on unlocked. Only a real timeout makes the call fail. In that case the file must be left exactly as it was.

The error needs m_LockPath and m_LockWaitMs. Text() then says "another program held its lock ... for" N seconds, or N ms when the wait is not a whole number of seconds. The wait becomes a trailing parameter that defaults to CUpdateLock::DefaultWaitMs, so existing callers keep working. Tests should cover several child processes writing at once and keeping every entry plus the old tail. They should also cover a held lock with a 200 ms wait that leaves the file untouched and gives the exact message, and two users when the tests run as root.